WebP pictures pass the image preparer's header check, but nothing guarantees they actually decode. If Qt's WebP image plugin is missing at build or run time, they are accepted and then fail. WebP must be a dependency that is verified to decode end to end.

The table-driven test in ImagePreparerTest covers a small PNG, a wide JPEG and a tall PNG. It checks that ImagePreparer::prepare scales each to the expected size, bounded at 2048 on the long side, and reencodes it to the expected format. WebP is accepted by the header sniffing, yet decoding depends on Qt's WebP imageformat plugin, which is a separate module. Without it, a file the preparer claims to support probably fails at decode. I plan to declare that plugin as a real dependency in the build and packaging. Those files still need a look, as does whether the plugin gets deployed.

To keep this from regressing quietly, I am adding a WebP case to the existing table rather than writing a separate test. A 300×200 WebP is under the bound, so it should keep its size and come out reencoded as PNG. A comment in the table explains why the case must decode. If the plugin goes missing, this case fails rather than being skipped.